Today, updating a clip's text in place gives the caller no sign of whether any row was changed. If the id is missing, for example because the store was found damaged and replaced after the row was read, the edit is silently lost. Callers need to know, so they can insert the text as a new clip.

Right now ClipStore::updateText runs an UPDATE on clips by id inside m_db.write and returns void. When no row matches, nothing happens and the caller is never told. That case is not only a bad id. The queue can now set a fresh file in place when it finds the store damaged, so an id read before that may point at nothing. The header comment should say this directly: a missing id changes nothing and the call answers false.

I'll have the write block return db.changesCount() > 0 and pass that value back as a bool. Reporting through the return value keeps this a normal outcome and lets the caller decide to re-insert. It also matches what write already does with the value a block returns. Callers of updateText probably need a look so they handle false. A test should update a missing id and expect false, and update an existing row and expect true.